klv-sim's --speed currently makes simulated time run faster, so the units' second, capacity and energy counters race ahead of the station's real clock. The station then sees readings that no real bench would give. A quicker bench should be a smaller one instead. Its cells should empty and fill FACTOR times sooner along the same voltage curve, while the counters stay true to real current over real time.

Today setUpBus hands options.speed to SimBus::setSpeed. That scales the wall time into simulated time, and elapse then ticks every unit once per simulated 1000 ms. Everything a unit counts therefore runs FACTOR times too fast: its seconds, capacityAh and energyWh. I want the station's clock and the counters to stay real, and only the cells to shrink. So setUpBus divides each cell's capacityAh by the speed and leaves the speed at 1. The cell resistance stays as it is, so voltage against state of charge is unchanged. setSpeed still stays useful for in-process tests that really want virtual time, and the header comment should say that it is not the same as --speed.

A smaller cell loses a whole share of its charge in fewer real seconds, so a fixed one-second step becomes too coarse. SimBus gets a step length, set in setUpBus to min(1, 1/speed). This keeps a speed below 1 at one-second steps. elapse loops on that step and passes it to tick, so the tick signature probably needs a look wherever it is defined. The usage text changes too. A test should run a normal bench and a twenty-times-quicker one side by side. They should match in voltage at the same share gone, the quick one's capacity should equal real current times real time, and both should reach the cut-off at the same state of charge, the quick one twenty times sooner.